The error diffusion item on the Reduce menu does nothing today: the command handler drops it into a default case with a note that it isn't part of the program yet. Choosing it should run error-diffusion colour reduction on the loaded image, the way the exact reduction item already works.

Right now OnCommand routes IDM_REDUCE_EXACT to ExactReductionCommand and IDM_PALETTE to RunPaletteDialog. Every id without a case of its own falls into a default branch whose comment admits error diffusion isn't there yet. So IDM_REDUCE_DIFFUSE reaches the window procedure and is silently ignored. The fix in this file is small. I include the new diffusion command header and add a case that calls DiffusionCommand(window), next to the exact reduction case. The empty default then has nothing left to excuse, so I drop it. Unknown ids still do nothing because the switch has no default.

The real work lives elsewhere. Diffusion runs on a worker, with a conversion window showing progress. While it runs, open, drop, reload, save and exact reduction must leave the image alone. They each need an ImageIsFree check, and a drop that gets refused still has to release its HDROP. Tests should check that the menu command starts a run whose output matches the engine's result for the same input, and that the other commands are refused while a run is in progress.